The header comment of the editor paint benchmark describes cases the bench no longer measures. It says the animation frame repaints "the two stick regions" and that the boot is "warped". It should say what the cases actually time, so that anyone reading or comparing benchmark numbers knows what each one covers.

Right now the comment says an animation frame repaints the two stick regions after the stick moved, as each tick of a gear move does. It also calls the last case "the boot warp", selected by a density argument. The case-building code now repaints whatever regions the gate asks for after a tick. I am updating the comment in that code to match, because the set of regions is the gate's to decide and is probably not always two. The comment should also name the move the frame comes from, a tick along gear 1 to R, and say it is painted as a window paints it. The boot case bends the boot on its own picture's pixels, so I am calling it a bend rather than a warp.

This is a comment-only edit. The run line and the include stay as they are. The arguments keep their meaning: the display scale, or the density for the bend. There is no behaviour to test. I only need to check that the wording matches the case names produced in forEachCase.